The mapping checker in keysound-db reports its problems in fixed English text that cannot be translated. This covers a missing sound file name, an unplayable sound file, duplicate keys, empty keys, a missing Config table, and a database that is missing or has the wrong format. Every other message of the tool already goes through Qt translation. These messages should be translatable in the same context as the rest of keysound-db, so a localized build reports check results in the user's language. The English wording should stay as it is, except that the sound file name should be quoted.

Today every message this checker produces is built with QStringLiteral and filled with arg. That covers the TableNotFound error from readJetMappings, the per-row problems from soundFileProblems, duplicateKeyProblems and emptyKeyProblems, and the DatabaseNotFound and UnrecognizedFormat errors from readMappings. None of it passes through tr, so lupdate never sees these strings and a translated build prints them in English. The usage text of the tool does go through translation, under the "keysound-db" context with QCoreApplication::translate.

I want one translation context for the whole tool, not a context string repeated at every call. So I give the tool a small text class with Q_DECLARE_TR_FUNCTIONS, DbToolText, in its own header. The checker and DbTool both use DbToolText::tr, and usage() switches to it too. The legacy import code and the database engine errors get their own declared contexts in the same style. Calling QCoreApplication::translate with a literal context in this file would work, but it scatters the context name and invites typos. I also include QCoreApplication here, since tr's machinery lives there.

Most conversions are mechanical: wrap the format string in tr and keep the arg chain. The one that needs thought is the empty file name case in soundFileProblems. It currently appends a "%3" that is either empty or " (NULL)". A translator cannot handle a sentence with a bolted-on fragment, because word order may differ. I therefore write two complete source strings, one with "(NULL)" and one without, and pick between them on mapping.fileName.isValid(). Then I apply arg for the row and the key. Both strings keep %1 for the row and %2 for the key, so the arg order stays the same.

While I am touching the unplayable sound message, I put quotes around the relative path. A file name containing spaces would otherwise run into the verdict text. This changes the English output, so any test that compares that line exactly has to be updated. The text from audio::describeVerdict and store::formatName is spliced in as it comes. Whether those are translated is a question for their own modules and still needs a look. Keys are already quoted through quoted(), and NULL keys print the bare word NULL, which is not a sentence and needs no translation.

Beyond this file, the translation sources (.ts) probably need regenerating so the new DbToolText context appears. Entries recorded under the old "keysound-db" context for the usage text would move to the new context and need carrying over. I should also check that nothing else in the tool still uses the old context string.

Tests should pin down the English output of each checker function as it now reads. That means the two variants of the empty file name message, the quoted file name in the unplayable sound message, and the duplicate key line with its rows and first row. It also means the empty key messages for NULL and for an empty string, and the error numbers and texts for a missing database, an unrecognized format and a Jet file without Config. A test that installs a translator would confirm that the context is actually picked up, though that may be more than is worth adding here.